Several test files are not laid out the way the project's formatter would lay them out. Long calls and assertions are wrapped by hand or not at all, and one include list is out of order. A formatting check then flags them, and noise builds up in later edits. The tests should match the formatter's output with no change in behaviour.

In the FindCommands test for screen imports, the count check on IngredientLines for RecipeID 2 is split across two lines. The whole statement fits within the column limit, so the formatter would join it onto one line. The other test files have the opposite problem. Some lines run past the limit: the Departments lookup assertion, the import prompt text check, the wizard URL check, the rating assignments, and the MainIngredients folder entries. Those need breaking at the points the formatter prefers. In one file the ShiftedText include also sits out of alphabetical order.

I'll let the formatter decide each layout rather than hand-pick breaks, so the result stays stable on the next run. Hand-wrapping again would likely drift from what the check expects. Nothing semantic changes: the same queries, expected values and call order remain. No new test is needed; the existing suite should still pass unchanged, and the formatting check should come back clean.